The settings dialog offers no way to set how often the main window checks the displays' health. Today the probe interval can only be changed by editing Global/ProbeSeconds in the configuration by hand. The Program page should show the current interval, with 0 meaning never, and let the operator change it. The dialog must not write the value unless the operator actually changes it. A service using the same configuration folder treats a missing key as its own default, so pressing OK for an unrelated change must not silently stop its probes.

The Program page now holds the language file and the serial port. The window's health monitor reads Global/ProbeSeconds through LoadHealthSettings with a default for the window. A missing key means the window does not probe, while a service sharing the folder probably probes at its own default. I want a spin box on the Program page, from 0 to HealthSettings::MaxProbeSeconds, placed under the port row. It is loaded with LoadHealthSettings(config_, HealthSettings::WindowDefaultSeconds), so a missing key shows 0.

The easy option would be to always save the spin value in SaveProgramSettings, the way the port is saved. That would write "0" into a configuration that had no key at all, and the service would lose its default. So I remember the loaded value in probeShown_ and call a new SaveProbeSeconds only when the value differs. Choosing 0 on purpose still gets written, because it differs from a stored value. The label also needs an entry under "ProbeSeconds" in ApplyLanguage and a buddy link for keyboard access. Applying the new interval to the running monitor belongs in the main window's configuration reload, which ApplyHealthSettings already handles.

The test should be data-driven and cover several rows. With the key missing, OK on an untouched dialog must leave the key absent, and setting 30 must store "30". With the key stored, a change must overwrite it, and turning it off must store "0". Cancel must keep "120". The test should also check that the spin box sits visibly on TabSheet1.